The packer and the launcher each keep their own idea of the payload: how the trailer is found, which entry names get unpacked, and how settings JSON is read. `--inspect` can therefore disagree with what the launcher really does. Both should share one reading of the payload, so that what the packer writes and what `--inspect` reports match the launcher. The packing tests should keep passing against that shared reading.

These tests check two things. First, that a pack with only a start address ends in a sound trailer with an empty archive. Second, that `--inspect` reports bad settings and a damaged entry. Today they call `find_trailer` on the whole file read into a string. They also pull in the packer's own JSON reader, whose error for `{"WindowTitle" 1}` reads "Expected a ':' character". Once the trailer code is shared with the launcher, `find_trailer` reads through a byte source rather than a string, probably so the same code can serve a file or memory. So the start-address test has to keep the packed bytes in a local string that outlives the call and wrap them with `memory_source`. The test helper `split_payload` changes the same way.

Settings now parse through the shared JSON text reader, which reports errors in its own words. The position stays line 1, column 16, but the message becomes "syntax error while parsing object separator - unexpected number literal; expected ':'". I match on the full message, not just the position, because the point of the test is that `--inspect` repeats the parser's own words. The damaged-entry check and the `exit_failed` status stay as they are. The include swaps to the new JSON header. The other assertions are about trailer soundness and archive length, and the shared code should keep them unchanged, so they stay as a check that nothing drifted in the move.